Each virtual-card host keeps its shared card state in a file under the kit's sim folder. That needs a sweep of leftover files from dead hosts, a name counter and an unlink on shutdown. The client side maps whatever state descriptor a peer hands it, and a peer could shrink that file under the mapping and crash the client with SIGBUS. The host also answers any process that connects, whatever user it runs as. The state should live only in memory with a size fixed for good, clients should refuse any other kind of state, and the host should serve only its own user.

Today the Host constructor makes the kit's `sim` and `sim/flash` folders. When both are the user's own, it runs `SweepStateFiles`, which reads the folder, parses names of the form `cards-PID-N.state`, and unlinks those whose PID gives `ESRCH` from `kill(pid, 0)`. It then builds a fresh `statePath` from `getpid()` and the `g_hostsMade` counter. `CardSpace::Create` opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and if that fails the constructor tries again with an empty path, which means a `memfd`. The destructor unlinks the path. On the accept side, the only thing known about a peer is its PID, from `PeerPid`.

The file on disk is the root of the trouble. `CardSpace::Map` checks only that the descriptor is a regular file owned by this user and at least `kHostStateBytes` long. Nothing stops the holder of that file from truncating it after the check. Any later access through the mapping then raises SIGBUS in the mapping process. File seals would fix the size for good, but `F_ADD_SEALS` works only on memory files, not on ordinary files in a folder. So the state has to be a `memfd` in every case, created with `MFD_ALLOW_SEALING` and sealed with shrink, grow and seal right after `ftruncate`. The descriptor probably already travels to clients over the socket, so no name in a folder is needed. With no file, `SweepStateFiles`, `g_hostsMade`, `statePath`, the fallback retry, the `path_` member and the unlink in `~Host` all go away, along with the `dirent.h` and `signal.h` includes. `Create` loses its path parameter. The flash folders stay as they are, and flash still falls back to memory when they are not the user's own.

On the receiving side, `Map` must read `F_GET_SEALS` and refuse any descriptor whose seals do not include all three. A plain regular file, or an unsealed `memfd`, then fails the `fcntl` or the seal test before `fstat`. The existing owner, type and size checks remain.

For the user check, I am replacing `PeerPid` with a `PeerOf` that returns both the PID and whether the peer's uid equals `geteuid()`. It sets that flag only when `getsockopt` succeeds and fills the whole `ucred`. If the credentials are unknown, the flag is false and the connection is refused. The host's accept path closes such a socket at once, before counting it or building a `Conn`, so it behaves as if no host were listening. That covers control requests too. I am choosing a full refusal over filtering per request, because every request can lead to state or flash descriptors being handed over. Any other callers of `PeerPid` probably need updating, which is worth a grep.

One edge case is a kit folder that is not the user's own. Before, that case left the state in memory anyway, so nothing changes for it. Another is a `memfd_create` or sealing failure: the constructor now throws "virtual cards: cannot create the card state …" or "virtual cards: cannot make the card state …" with no fallback, which seems right, since there is nothing left to fall back to. State files left by older hosts are no longer swept, and whether they need a one-off cleanup still needs a look.

Tests should check several things. No `cards-*.state` file appears under the kit's sim folder while a host runs. `CardSpace::Map` rejects a regular file, or a `memfd` without the three seals, and accepts the host's own state. The state's size cannot be changed with `ftruncate`. A same-user client still connects normally. Testing a foreign-uid peer probably needs privileges, so it may only be practical as a skipped or root-only case.